The handler that receives Google's event list before writing to Outlook's calendar does too much in one place. It checks that the calendar can be reached. It sorts Google's records into changes, deleted events, deleted occurrences and changed occurrences, and it tells the sync driver which ids to leave out. Then it applies everything. The sorting rules are subtle and hard to read or reason about while tangled with the applying. I want the sorting to stand on its own with its intent explained. Sync behaviour must stay exactly the same.

Today `syncDriverEventListCommandReturnedWithDictionaries` first gets `dataSource(2)` and ends the sync with an error if Outlook's calendar is missing. It then builds four local collections. Records not marked deleted become changes. Deleted records are only considered when `m_allowDeletesFromGoogle` is set and they carry a UID; these become deleted occurrences if they are recurring exceptions, and deleted ids otherwise. A backwards pass over the changes then pulls out recurring exceptions that have no Outlook event of their own, registers keys with `m_syncDriver->addIdToExclude`, and prepends each pulled record to the changed occurrences. After that the handler applies the changes, deletes the ids, hands deleted occurrences to the calendar's exception handling, and walks the changed occurrences.

The problem is readability, not a bug. The classification and the applying share one long body, and nothing explains why the pass runs from last to first. Nothing explains either why pulled occurrences leave this run's Outlook listing out. I want the classification as its own member function that returns the four collections together. The applying code then reads as "sort, then apply". It has to stay a member, because it reads `m_allowDeletesFromGoogle` and calls into `m_syncDriver`.

I could return a tuple or fill four out-parameters. A small named struct is clearer: the fields keep their existing names, and a comment on the struct can say what each group is for. I only need the struct privately, so I declare it in the class and define it in the source file above the function that returns it. The function takes the `HMOutlookDatFileHelper` by reference. The handler already constructs that helper, and the sort uses it for `getOutlookEventIdForDeviceEventId`. The header then needs a forward declaration of the helper class.

Order matters in two places. First, the reachability check must still come before the sort. The sort has a side effect, adding ids to exclude on the driver, and that should not happen when the calendar cannot be reached and the sync is ending with an error. So the handler still checks `data` first and calls the sort afterwards. Second, the backwards pass with `takeAt` and `prepend` keeps the changed occurrences in their original relative order, and the remaining changes keep theirs. I move that loop unchanged and only add a comment explaining the direction. Since the result is held as a const value, the final loop can iterate it directly without `std::as_const`.

Nothing else about applying changes. `applyRecords`, `deleteOutlookUidRecords`, `handleGoogleDeletedExceptionRecords` and `handleGoogleUpdateException` receive the same lists as before. The `allApplied` accumulation keeps its shape, and the part after the loop is untouched. I should still check that nothing else in the class relied on these locals. I should also check that the private declaration sits sensibly among the other helpers in the header.

A test should pin the classification down. Take a mix of live records, deleted plain events with UIDs, deleted recurring exceptions, and changed recurring exceptions with and without a known Outlook id. Then check that each lands in the right group, in the original order. Check that deletions are dropped entirely when deletes from Google are not allowed, and that only unmapped occurrences cause ids to be excluded on the driver. An end-to-end run over the calendar conduit should produce the same Outlook results as before.